In the air, a shown aircraft whose reports are timed well before its path is held within a few seconds of that path, not where its reports put it. In flight the reports' times should decide where it is shown, because the path's own flight (its climb, its turns, its predictions through a gap) can lie many seconds away from them. On the ground, keeping close to the path should stay as it is.

Today lf_reportsPlace takes the smoothed place from the reports and always clamps it within pathKept ticks either side of the path. When taxiing it also never lets the place get ahead of the path. In the air that clamp is wrong. The path follows its own flight model, and that model can run many seconds off the reports. An aircraft whose reports lead the path by 15 s is therefore pulled back to within a few seconds. I keep the clamp on the ground, because there the path decides where it stands, turns off and lifts off. In the air, when s.onGround is false, I return the smoothed place without clamping.

The header comments, the pathKept comment and the comment on lf_reportsPlace all need to say that the clamp applies only on the ground. In the motion test, the "reports timed 15 s before its path" case currently expects mostAhead below 7 s. It should now expect more than 10 s but less than 17 s: the shown aircraft follows the reports and is still bounded near the 15 s lead. The test file's top comment should say that it keeps within a few seconds of its reports, not its path.